When a folder map is changed with backups on, the folder BACKUP_<map> beside it only gains the files this run replaces. Files left by older runs stay, so the backup mixes several moments and no longer shows the map as one run found it. A run can also be given one file in two roles, for example the identifier list named as a map's backup copy, and the run silently overwrites its own input. Backups should be one clean snapshot per run and should never be written through a link. A conflicting set of files should be refused, naming both roles, before anything is read.

Today, for a folder map, the staging code creates the BACKUP_ folder when it is missing and otherwise reuses it. It then stages a backup of each replaced file under its file name through `stageBackupOfReplaced`. Nothing is ever removed from that folder, so after two runs that touch different files it holds old contents from both. Restoring from it would put back a state that never existed. For an archive map the backup is a single file and already a snapshot. The folder case is the one that drifts.

The fix I want is for the transaction itself to own the folder as a unit. I am adding `stageBackupFolder(folder, files)`. It builds the new folder beside the target at staging time, holding copies of the files that this same transaction replaces. At commit it swaps that folder in for the old one. I could instead empty the existing folder and refill it. But that destroys the previous backup before the new contents are committed, and a failed commit would leave neither. Building beside and swapping keeps the old folder until the whole commit succeeds. It also keeps it until files already hold new contents, because from then on the new folder is the only record of their old state. If the commit fails before any file has changed, the folder that was swapped in is swapped back.

Building the folder beside the target means a crash can leave a half-made folder. So `removeStaleTemporaries` has to clear directories as well as regular files when the owning process is gone. It must still skip symlinks. Filling the folder needs a rename for folders, a hard link where the file system allows one (the old contents never change, since the replaced file moves by rename), and a byte copy otherwise.

Links need care on both sides. A backup location that is a symbolic link would let the copy land somewhere unrelated, so `stageCopy`, `stageBackupOfReplaced` and the folder staging refuse one, naming it. A folder map's file that is a link pointing out of the folder would have the write escape the map. `writeStaysIn` reports that link's target, and `stageMapFiles` refuses before staging anything. When nothing is replaced or added, `stageMapFiles` now returns before staging anything, so the existing backup is left as it is. The backup path for a folder map goes through `folderItself`, probably so that a trailing separator still yields the right sibling name.

The other gap is files given twice. `checkSideFilesApart` covers side files against the map and replace list. It does not cover a backup location, or a backup folder, that collides with an input. `RunFiles` collects every path with its role and whether it is written and backed up. `check` then compares pairs by file identity. For files that do not exist yet, `samePlace` compares the same name in the same folder, case-insensitively on Windows. `insideFolder` catches anything placed inside a backup folder that gets replaced whole. The same file added twice in one role counts once, since that is the same side file given on two rows. `prepare` in the map replacement path builds this list and checks it before reading side files. Other commands that write backups probably need the same wiring, which I still need to check.

Tests should pin down several things. A second folder-map run leaves only that run's files in BACKUP_<map>. A commit failing before any file changes restores the old backup folder. A symlinked backup location is refused. A folder-map file that links outside the folder is refused with nothing written. A run with no changes leaves the backup untouched. The message reads like "BACKUP_map.w3o is both the identifier list and the backup copy of map.w3o; nothing was written".